The code doesn't follow one consistent format. Include blocks are not in alphabetical order, continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent, and brace-init spacing varies. I want the whole tree to follow one uniform style so that reviews show only real changes.

In this file, two include groups are out of order. QAction comes after QStatusBar, and the InfoFrame header from metadata comes before the app ScreenFit header. In ApplyWindowPlacement, the second QPoint argument of the QRect constructor is aligned under the opening parenthesis. The rest of the tree is being reflowed to a fixed continuation indent: long for-range initializer lists and addAction calls get wrapped, "Foo(...) : Base" becomes a constructor initializer on its own line, and braced initializers get spaces inside the braces. So this file needs the same treatment: alphabetise each include group and give the wrapped argument a plain indent instead of alignment.

Everything here is whitespace or reordering. I only reorder within a group, never across groups, so the grouping by blank lines stays as it is. Nothing changes behaviour, which means no new test is needed. The existing tests just have to keep building and passing. The one thing to check is that reordering the includes does not expose a header that depends on something an earlier include happened to pull in.